ParseWhole is called for almost every field, and most of those texts are just plain digits, maybe with blanks or a sign around them. Every call still goes through the general decimal path in ParseNumber, which collects digits and sometimes falls back to a full floating-point conversion. That costs more than these simple inputs need. I want plain whole-number texts read more cheaply. Every input must give exactly the same result as today, including blanks, signs, out-of-range values and non-integer texts.

Today ParseWhole always calls ParseNumber. ParseNumber trims blanks with TrimBlanks, strips one leading '+' or '-', feeds each digit to DecimalDigits, and uses FromChars when the digits are not exact. ParseWhole then checks the resulting double. For a text like "  -42 " that is a lot of machinery. I'll add a direct path to ParseWhole: when the unsigned body is all digits, build the int in a loop. If the body is empty or contains anything else, fall through to the existing code, so decimals, stray characters and a lone sign keep their current handling.

I don't want to copy the trim-and-sign logic, so I'll move it into one small helper that both ParseNumber and ParseWhole use, returning the body and a negative flag. The helper trims only ' ' characters. If TrimBlanks also strips tabs or other blanks, the two would disagree, so I need to check that before replacing it. I'll cap the fast path at 9 characters so the accumulating int can't overflow. Longer bodies, such as ones with many leading zeros, take the slow path. The fast path rejects anything outside -32768..32767. That has to match whatever range the remainder of ParseWhole enforces, which I still need to confirm. "-0" should come out as 0.

Tests should compare both paths on the same inputs. That means the bounds 32767, 32768, -32768 and -32769, and bodies of exactly 9 and 10 digits. It also means blanks on both sides, an explicit '+', a lone "-" or empty text returning nothing, and "12.0" or "1e3" still behaving as they do now through the fallback.